The updater can leave an installation broken. If the disk fills up while files are being copied, an installed file can end up truncated, and version.txt may already name the new version even though the installation failed. The database, QR-code folder and update-status file that the user's config.ini points to are deleted when they sit in the installation folder, because the release lacks them. An archive with a huge number of empty members can exhaust the disk. A link standing at the unpack target is followed rather than removed. The goal is an update that either leaves every file whole and the user's data intact or fails cleanly.

Today extractArchive empties `target` and then checks every member name and the declared sizes against kMaxUnpackedBytes and the free space. It never counts members, so thousands of empty files pass the byte check while still eating inodes. I want a cap on the number of members, checked before anything is written, alongside the existing checks. I am also specifying that a link standing at `target` is removed itself and never followed. Otherwise a planted update_temp link would make the removal reach outside the updater folder. A test should plant such a link and check that what it points to survives.

update_files spares only protectedPaths when it deletes installed files the release lacks. The user's database, QR codes and update-status file can live inside the installation folder under names config.ini chooses, so a fixed list cannot cover them. I will read config.ini for DATABASE.path_database, DATABASE.path_qrcodes and UPDATE_STATUS.update_status_file, including each one's journal. Relative paths resolve from the installation folder, and a missing key counts as its default. The existing core/config and core/ini code probably does that parsing. If config.ini cannot be read, I refuse to write anything rather than guess, because a guess could delete the database. The installResult tests then need a config.ini that really parses, so their "mine" content becomes a small valid ini.

The current fill() opens the target with Truncate and writes into it in place. A full disk midway leaves the old file gone and the new one partial. Instead, each copy is written beside its target, synced, and renamed over it, so every file is either the old or the new one. core/replacementfile probably provides that. Because of this, the shared writing loop splits into a plain pump() plus a writer that each caller supplies; writeMember keeps its direct unbuffered write through core::writeAll. Before the first copy I also check that the disk holds all the copies plus a margin, and fail with nothing written if it does not. version.txt is written last, so a failed run never claims the new version.

A test can only fill the disk after the room check, so update_files takes an optional `spaceChecked` callback that runs right after it. It defaults to empty, so the call sites stay unchanged. The SmallDisk tmpfs helper moves into a shared support header, because the window test now also runs a failed installation on a small disk. The tests should pin down several things. After a disk-full failure during installation, every installed file must be whole and version.txt must still hold the old version. Unpacking onto a full disk must fail with the reason named. Config-named files and their journals must survive, whether their paths are relative or absolute.